The options screen has two system rows: one makes the device's Messaging shortcut open this program, and one turns the system's "message sent" notice on or off. Nothing checks that these rows really change the device's registry when they go through the program's own system integration. Existing tests only look at recorded calls. A test is needed that toggles both rows on and then off, confirms "Done" each time, and reads the registry back. It should also confirm that no failure message appears, because a broken wiring here would leave users with the wrong Messaging target.

Today the options tests drive the dialog against a fake system object: `p.system.calls` records what was asked, and CancelAndBackApplyNothing checks that this stays empty. That proves the dialog asks for the right things. It does not prove that the real integration, reached through `p.app->Subsystems().Integration()`, writes the Messaging entry under `kShortcutKeyPath` in the local machine hive, or that it flips the sent notice. I want one end-to-end test that plugs in the real row actions via `SetSystemRowActions` and then inspects `registry.db` on the test device.

The `Program` fixture takes a callback that seeds the registry. I use it to create the Messaging key with the stock values: "tmail.exe" under "1" and "TMAIL" under "0". That gives the "off" direction something concrete to restore. Before anything runs, `shortcutPointsHere` should be false. I then loop over on and off. In each pass I press Return on ROW_SYSTEM_SHORTCUT and ROW_SENT_NOTICE, then F1 for Done, and `RunOptions` should report acceptance. Afterwards I open a fresh `Registry` on the device file rather than trusting any cached state.

After turning it on, the command should be the quoted application path followed by " /MAILLIST", and the window class should be "ZorvexClass". After turning it off, both values should be back to the stock ones. The sent notice is the reverse of the shortcut in each pass, so I assert that `SentNoticeOn` equals not-on. That means the seeded or default notice is probably on, and the first press turns it off. That default still needs a look. The settings flag `shortcutPointsHere` should follow the loop value. The test binary's path contains no "Zorvane", which matters if the integration special-cases installed paths. I note that the expected value is the path as written.

Message boxes are a side channel. The real integration may legitimately show a note that a power down is needed. So I don't demand zero boxes; I require every box text to start with "Note:", which rules out failure text without overfitting. SCOPED_TRACE on the loop value makes any failure say which direction broke. The test needs the row-actions and system-integration headers included.